ThreadSanitizer builds report data races between the SDK callback threads that hand results to a device object and the GUI thread that handles them. Qt 5 orders these handovers correctly, but through a futex-based lock that TSan cannot see, so the reports are false. They bury real problems. Posted device events and queued calls on devices should carry an ordering that TSan recognises, so these runs come out clean.

Today this file hands work to a device in two ways. It posts events straight through QCoreApplication::postEvent in PostToLiveDevice and in the login-result callback. In EndSilentStartLater it uses QMetaObject::invokeMethod with Qt::QueuedConnection to start the grace timer. The callback thread writes device fields such as m_deviceType and m_bLogin before posting, and the GUI thread reads them in customEvent. Qt orders that write and read under a mutex TSan does not model, so TSan flags it. I am routing every handover through one standard mutex. The poster holds it while posting, and the receiver takes it briefly before reading. For events I use the shared PostDeviceEvent, and for queued lambdas I use QueueDeviceCall. Both take the lock, and customEvent plus the queued wrapper call AcceptDeviceHandover first.

A suppression file would hide real races as well, so I am not going that way. Every direct postEvent or invokeMethod on a device has to switch, or one site missed gives the false report back. RunOnDeviceThread and NotifyRequesters need the same switch. A queued call must still be dropped if the device is deleted first. A TSan test should run a login callback on a worker thread and expect no race report.